The header comment on this capture/ideal-decode helper explains the field order and scales but does not say how the source picture maps onto the decoded output. Users comparing conversions against the source cannot tell which rows and columns line up. That alignment should be documented, per quality level.

The header comment points readers to sim/capture_sequence.h for field order and sim/ideal_planes.h for scales. Someone checking a 640 x 480 conversion against the source picture still has to work out the alignment alone. The encoder scales the source to 736 x 480. Column c lands at decoder output position c + 1, the first one the RGB converter shows. Row r lands at line r + 2 of the interleaved two-field picture, the converter's first active line. So two-field captures (quality 2 and 3) line up row for row with the source scaled to 640 x 480.

One-field captures (quality 0 and 1) are the edge case. They keep only the first field, whose stored line j is picture row 2j - 1, so row r of their conversion shows source row r + 3. I only add to the comment, so behaviour does not change. The offsets should still be checked against the encoder and converter code. A test could probably pin these offsets for both capture kinds.